In the options dialog, the font button opens the standard font dialog, which offers every size. The windows are only laid out for 8 to 10 points, so whatever size the user picks is quietly forced into that range afterwards, and nothing tells them. The font chooser should offer only the sizes the windows take and say so, and what it returns should be exactly what the options keep. Separately, the dialog's play buttons should sound the same as the rest of the program, including when a default sound file does not exist.

Today SelectFont builds a QFont from the name and size edits and hands it to QFontDialog::getFont. When the user accepts, it writes back the family and clamps the point size with std::clamp between kMinFontSize and kMaxFontSize, which are 8 and 10. The user can pick 14, see 14 in the dialog, and end up with 10 in the edit without any warning. The clamp hides the limit instead of showing it. The real fix is a dialog that never offers anything outside the range, so I will not keep the clamp as a fallback.

I'll write a small font chooser form with a static Choose. It takes the current font plus the dialog's own family and point size, so its layout matches the options window, and it returns std::optional<QFont>, empty on cancel. SelectFont then copies the family and point size into the edits only when a value comes back. The constants, the clamp, <algorithm> and <QFontDialog> go away, and <optional> comes in. For the test to find the controls, the chooser names them FontNameComboBox, FontSizeComboBox and SizeNoteLabel. The size combo lists exactly 8, 9 and 10, and the note contains "8 to 10 points".

PlayWav currently makes its own QSoundEffect behind QX_HAVE_MULTIMEDIA and plays an absolute local path. That misses the rule that TSoundPlayer::Resolve implements: a relative name is looked up in the current folder and beside the program, and a missing default file falls back to the desktop sound theme. I'll reuse TSoundPlayer, created lazily as m_sounds. It is only used when no m_playSound callback is set, so the injected callback still wins. This drops the multimedia ifdef and the <QUrl> include here. The header swaps its QSoundEffect forward declaration and member for TSoundPlayer. Play takes a std::string, so the file is converted with toStdString.

The test drives the modal chooser from a QTimer that looks for the active modal widget other than the form. If the expected controls are missing, it rejects the dialog rather than hanging. It records the size list and the note, picks the last family and the last size, and accepts. It then checks that the edits show that family and "10", and that after OK the options hold FontSize 10 and the same FontName. The existing play-button test still pins that the callback gets the bare file name.